When the configuration folder is one that all users share, the main window still puts its settings file there, even when that name holds another user's file or link, a pipe or a device. In that case the settings should move to the user's own configuration folder.

Right now TfrmMain builds its settings path as GetConfigDir() plus the program's base name and ".ini", and uses it whatever sits at that name. In a shared Root that name can be a file or link owned by someone else, a FIFO, or a link to /dev/zero. TIniFile now refuses such files, but refusing alone would leave this user with no settings at all. So I add a path chooser to the config-dir header. It keeps the shared path only when the name is missing from a folder the user may write to, or when it resolves (through owner-only links) to a regular file owned by this user. In every other case it returns that name in ~/.config/Quillane/ from QStandardPaths and creates that folder if it is missing.

I take the uid as a parameter that defaults to geteuid(). That lets a test present itself as "another user" without needing a second account. The test should cover several things: nothing at the name, the user's own file, a file or link seen as someone else's, the user's own link, a pipe, a /dev/zero link and a folder. It should also check that the fallback folder gets created. The test main also needs a temporary XDG_CONFIG_HOME.